A UTF-16 feed document with an odd number of bytes ends in half a code unit. The parser drops that trailing byte silently and accepts the document as a feed. Such a document is not well formed and should be refused with a clear reason, the same way every other malformed document is refused. This holds for both byte orders, with or without a byte order mark.

Today FeedDocument::Parse refuses documents over INT32_MAX bytes. Everything else goes to libxml2 through a parser context. When a UTF-16 input has an odd length, its last byte is half a code unit, which is an illegal sequence. libxml2 drops it without raising an error, so the document comes back as a feed. The test suite already insists that every document that is not well formed is refused, so this case slips through. Checking the parse result afterwards doesn't help, because no error is recorded. The practical fix is to look at the raw bytes before parsing. A UTF-16 document can be recognised by its first two bytes. It starts with FE FF or FF FE if it has a mark. Without a mark, '<' followed by a zero byte means little end first, and a zero byte followed by '<' means big end first. If any of these match and the length is odd, I refuse with NotAFeed and a German message, as the other refusals are worded.

Inputs shorter than two bytes are skipped by the check and left to libxml2. Even-length UTF-16 documents and all UTF-8 input pass through unchanged. The test should build a small keeps document in UTF-16 for each byte order. It should confirm the document parses as a feed, that adding one byte makes it refused, and that the same odd-length input without its mark is refused too.